When a run that writes a file is cut short by a signal such as Ctrl+C, it leaves debris beside the output. This includes the half-written temporary copy of a CSV result, the temporary name a GIS grid or layer is written under, and the files SQLite and GDAL create next to it. A Shapefile or MapInfo table written through the temporary name also loses its companion files, which are never moved or cleaned up. An interrupted run should leave the destination folder as it was, and a finished GIS output should arrive with all of the files its format needs.

Today TSaidaConsulta writes into a file that mkstemp creates beside the destination and renames it when the run ends. Normal returns and exceptions clean it up, but a signal ends the process without running any destructor, so the stray file stays. The GIS side has two further problems. TArquivoTemporario builds its temporary name inline from Extensao, so the main program has no way to know that name and watch it. Its destructor also removes only the main file, so journals, GDAL's side file and a Shapefile's .shx/.dbf/.prj stay behind.

I want one place that states the temporary name. That place is NomeTemporarioGis: it follows links to the final target and puts ".tmp<pid>" before the extension, taking the extension from the path the user gave, because GDAL and SQLite look at it. TArquivoTemporario and the main program's watcher then agree by construction, which is better than copying the naming rule into the entry point. Beside it sit two helpers. ExtensoesIrmasGis gives the format's companions that must travel with the file: shp, tab and asc. CompanheirosGis gives everything a writer may leave: the -journal, -wal and -shm files, .aux.xml, .base.tif, plus the companions, named from the file's stem. TArquivoTemporario uses these in its destructor and in Conclui, renaming the companions before the main file so that it appears last. In this file, TSaidaConsulta registers a watcher on the mkstemp name as soon as mkstemp succeeds, so a signal during the chmod or open is covered too. On the failure path it removes the file and then drops the watcher.

Edge cases: a dot in a folder name must not count as an extension, so the extension only counts when the dot comes after the last slash. The extension check must ignore case, so that ".SHP" gets its companions. A file with no extension gets only the generic companions. Probably the other entry points that write GIS output still need a look, to see whether they should wrap their work in the same watch.

Tests should pin down several things. "grade.tif" must map to "grade.tmp<pid>.tif". A path through a symlink must place the temporary file beside the target while keeping the link's extension. A dotted folder with an extensionless file must give no extension. ".SHP" must yield the Shapefile siblings and an unknown extension none. Finally, after Conclui, a Shapefile's siblings should sit at the destination and nothing with the temporary stem should remain.